The RowWriter source doesn't follow the project's formatting style. Braced initializer lists have no inner padding, and continuation arguments to m_conn.execute are aligned under the opening parenthesis rather than given a fixed indent. It should be brought in line so automated format checks pass and diffs stay clean.

Right now set() appends {column, value} with no spaces inside the braces. In insert() and update(), the trailing params argument to m_conn.execute is column-aligned under the open parenthesis, so it depends on the length of the call expression. The formatter configuration probably wants padded braced lists and a plain continuation indent rather than alignment after the open bracket. That would explain why these lines get flagged. I'm only reformatting. The SQL strings, the arg() substitutions, the returned value of update() and the order of params all stay the same.

I could hand-tune the alignment, but it's better to take exactly what the formatter produces, so a later run doesn't churn these lines again. Other files in the project may need the same treatment, and that still needs a look. No behavioural test is needed. The format check passing and the existing insert/update tests still passing are enough.